When the STI driver fails a pass-through call outright, the worker carries on as if the call went through. In the packed path, the status word and data-in are copied out of a reply buffer that nothing has filled. The by-reference path always reports success. ScsiPassThrough can also leave a caller's sense buffer holding sense from an earlier command, either when the call itself fails or when the follow-up REQUEST SENSE fails. Callers should get a plain failure in these cases and never stale status or sense passed off as this command's own.

Today PassThroughPacked calls Execute and ignores what it returns. The comment says the driver's verdict is the status word, so the code goes on to copy PassThroughStatus out of the reply, and for data-in it copies the data too. If the escape call itself failed, that reply buffer holds whatever was there before, and a zero-looking status can read as good. PassThroughByRef drops the result of Execute the same way and returns S_OK. ScsiPassThrough returns a failed hr straight away and leaves the sense buffer untouched. It also calls REQUEST SENSE without checking the result, so a failed sense fetch leaves the buffer holding the previous command's bytes.

I will check the HRESULT from Execute in both paths. In the packed one I free the request and reply buffers before returning E_FAIL, since the early exit otherwise leaks them. I map to E_FAIL rather than passing the driver's code through, to keep what callers see uniform with the existing failure result. In ScsiPassThrough I zero the first TxCdb::RequestSenseLength bytes of sense, if one is given, in two places: on a failed call, and before issuing REQUEST SENSE. A failed sense fetch then leaves zeros rather than old data. Zeroing is better than reporting the REQUEST SENSE failure separately, because the contract stays the same: E_FAIL, and the sense is either this command's or empty.

Elsewhere, the firmware loader now restarts the device only after the file is cut into blocks, and it relies on command errors surfacing. Faithful failure reporting from this worker is what makes that restart error show up. Tests should make Execute fail and check that each path returns E_FAIL, that no status is copied, and that the sense buffer comes back zeroed, both for a failed call and for a failed REQUEST SENSE.